The string utilities have no way to turn arbitrary text into a quoted JSON string literal. Code that emits JSON, probably in the new alert/detection path that passes text such as tone descriptions onward, needs this so that quotes, backslashes and control characters cannot break the output.

Right now the utility file offers splitting, case-insensitive comparison, replace_all and time formatting, but nothing that escapes text for JSON. Building JSON by simple concatenation breaks as soon as a description contains a double quote, a backslash or a newline. I want a small helper, json_string, that takes a string_view and returns the full literal with its surrounding quotes, declared in the header next to replace_all. Chaining replace_all calls would be clumsy and would still miss the other control characters.

The helper escapes the double quote and the backslash, uses the short forms for newline, carriage return and tab, and writes every other byte below 0x20 as a \u sequence of four hex digits through snprintf. That means the file needs cstdio. I cast each byte to unsigned char so that bytes at or above 0x80, meaning UTF-8 sequences, fail the below-0x20 check and are copied through unchanged rather than being treated as control characters. Tests should cover an empty string giving two quotes, each escape, a byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through intact. Callers that build JSON should probably switch to this helper, and they still need checking.